Loading a tracking file for `talmira track` briefly needs twice the memory of its boxes. Putting the boxes in frame order builds a full second list of them, and the box list is the largest thing the command keeps. The per-box frame numbers also stay alive as long as the caller's file does. Large ground truths or tracker outputs therefore hit a memory peak that isn't needed. The boxes should be put in frame order with only small per-box indexes as extra memory, almost as fast as today. The result must still be a stable sort by frame, and the frame numbers should be freed once the boxes are framed.

Today `orderByFrame` builds `source` by counting out from `frameStart`, so that `source[d]` names the box that belongs at position d. It then pushes `boxes[source[d]]` into a new vector `ordered` and moves that over `boxes`. The gather reads are independent, so it runs fast, but for a moment both lists of boxes exist. The existing comment records why the obvious in-place method was dropped: following the cycles of the permutation chains one cache miss on the next, and that ran several times slower on two million boxes. So I can't simply swap along cycles.

My plan is to work in blocks of destination positions. For each block [first, end), I gather the block's boxes into a small buffer, reading from wherever they sit now. Those reads are independent, as in the full gather. Some boxes in the block are not going into it, and they must not be lost. For each such unclaimed position, I move its box to a slot beyond `end` that was just emptied by a box gathered into this block. Then I copy the buffer over the block. To find boxes after they have moved, I keep `where[k]` (the current position of file box k) and `at[p]` (the file box now at p), and update both on every move. Together with `source`, that is three indexes per box plus one block of boxes. That is far less than a second copy of the boxes. Each box is gathered once and moved aside at most once per block it passes through, and the total number of moves is at most the number of boxes.

The invariant that makes this work is that every position before `first` holds its final box, and every position from `first` on holds a box not yet placed. So `where[source[d]]` for d in the block is never below `first`. A gathered box either lies inside the block, and I mark it `taken`, or lies past `end`, and I record it in `emptied`. The two counts balance: as many positions in the block go unclaimed as boxes come in from beyond it. So `emptied` always has exactly enough slots.

For the block size I use `n / 16`, clamped between 1 and 16384. Even a small input then spans several blocks, so the cross-block path runs in ordinary tests and not only on huge files. The cap keeps the buffer small. With n of 0 the loop never runs, and the last block may be short, which is why `end` takes `std::min(block, n - first)` and the copy uses `end - first`. Stability holds because `source` is still filled in file order within each frame.

Separately, `framedTracks` holds `frames` as a const reference into `file`, so the frame numbers live as long as the caller's `TrackFile`. I'll move them into a local const vector instead. They are then released when `framedTracks` returns, rather than whenever the caller's file goes.

The test should keep checking against a stable sort by frame, but with orders that push boxes across many blocks: random frames, frames running backwards, tracks listed one after another as ground truths are, input already in order, and everything in one frame. The counts need to be large enough that blocks really form. It should also include one file of more than sixteen full blocks, so the 16384 cap is reached and the final short block is exercised.